Building a Chicago design storm with a zero time step, an out-of-range duration, or a peak coefficient of 0 or 1 or beyond produces nonsense or misbehaves. These inputs should be refused with a clear error message, not silently turned into a storm.

Today MakeChicagoStorm checks only that the formula's b is not negative. It then takes inputs.duration / inputs.step, rounds it with std::lround, casts to int, and reserves that many blocks. A zero step gives an infinite or NaN quotient, which lround cannot represent. A negative or huge ratio makes the reserve request absurd. Nothing checks that inputs.peak lies strictly between 0 and 1, even though the peak splits the storm into a before and an after part.

I compute the block ratio once. I require it to be at least 0.5 so that rounding yields at least one block, and not to exceed a fixed upper cap. I also require 0 < peak < 1. Each check is written in negated form so that NaN fails it too. All of these failures raise one Error about duration, step or peak. Tests should confirm that a step of 0 and a peak of 1 throw, and that the existing b = 0 total stays the same.